The line under the result list that reports how many bases influenced the estimate ("Число влияющих базисов: N из 840") cannot be produced or checked outside the display code. The estimator's per-type scores are also not readable from outside. Both should be reachable from the estimator module, so tests can check the counter wording and the raw scores.

The estimator already tracks `influencingBases_` and exposes it through `InfluencingBases()`. The wording around it is probably built wherever the list is displayed, and it should agree with `BasisCount`. I want one free function in the tarvel namespace that takes the count and returns the finished Russian sentence, with the total taken from `BasisCount` rather than a typed-in number. Then the display and the tests share one source of wording. It takes a plain `std::int32_t`, not the estimator, so the text can be checked for any count, including zero and the full total. The header needs `<string>` for it. I also want a const accessor returning `typeScores_` as a reference to the `TypeCount` array, next to `Ratings()`, so tests can compare scores directly instead of going through the sorted result list.

While I'm in the file, I'll put the includes in alphabetical order and put `RatedTraitsOf` on several lines. Neither changes behaviour. Wherever the counter text is currently assembled still needs a look, so I can switch it to the new function. A test should pin the exact string for a few counts, with " из " and the total at the end.